On this system a backslash is an ordinary character in a file name, but the path handling treats it as a folder separator everywhere. When a caller names a path such as "dir/a\b", folders get made as "a/b" while the file is then looked for under "a\b". Removing "a\b" can hit "a/b" instead. Zeq files named with a backslash also get their media and data folders in the wrong place. Paths a caller gives should be used exactly as named. Names stored inside files, which may come from Windows, should still treat '\' as a separator.

Today the helpers share a single notion of separator. IsSeparator accepts both '/' and '\\', and LastSeparator uses it with no further distinction. So KAbsolutePath turns "/a//./b\\..\\c/" into "/a/b/../c", and KCreateDirectory walks "x\\.\\y\\..\\z" as folders. The Zeq code derives its media folder with ChangeFileExtension, ExtractFileName and ExtractDirectoryFromFilePath, which also split on '\\'. The held-folder documentation still says OpenBelow takes '/' or '\\' between parts. For a file named "a\\b.zeq", the SDK therefore reasons about a folder "a" that the kernel never sees. It can make one path and then open another, and a removal can walk a leaf as two names.

The root cause is that two kinds of text pass through the same code. Names a file gives, such as a texture path or a material library, may well have been written on Windows and need '\\' read as '/'. A path the system takes, one a caller passes in, must not be rewritten. I do not want to drop backslash handling altogether, because that would break every imported scene with "maps\\wood.tif". Instead I keep IsSeparator for the text helpers and add IsSystemSeparator, which accepts '/' alone. LastSeparator gets a flag saying which kind of path it is looking at.

The existing text helpers serve names that files give, so I leave them alone. I add system-path counterparts: KFolderOfPath, KNameOfPath, KExtensionOfPath and KChangeExtensionOfPath. ReadEmbedded switches to these for the base, the folder above it and the leaf it opens. KResolvePath(directory, path) still maps the given name's '\\' to '/' before joining, so a name from the file keeps working as folders. KAbsolutePath, the walk, and OpenBelow stop splitting on '\\'. I will update the header comment and the OpenBelow comment to match. Probably KFile::Remove also needs a look, so that it removes the named leaf.

The edge cases need exact definitions. KFolderOfPath("/x") is "/" and KFolderOfPath("x") is "". KNameOfPath("/d/") is "". An extension runs to the end of the name, so "/d/v1.2\\take" has the extension "2\\take", and changing it to ".zqm" gives "/d/v1.zqm". A dot in a folder name is not an extension: "/d.v2/take" has none, and changing it adds ".zqd" at the end. KChangeExtensionOfPath("/d/a\\b.zeq", ".zqm") must keep the backslash and give "/d/a\\b.zqm".

Existing tests that leaned on '\\' as a system separator have to change. The KAbsolutePath case now uses '/' for the clean result, and a new case pins "/a/b\\..\\c". CreateWithParents builds its path with '/'. The SystemParentAfterALink tests still pass backslashes in the names a file gives, which should keep resolving as folders.

New tests should pin the following. A folder "a\\b" is made and listed as one entry, with nothing beside it. A Zeq file "take\\1.zeq" written there opens back from there, and GetFullFilePath("maps\\x.png") lands under "a\\b/maps". An open of a missing file reports ENOENT through GetLastSystemError. Removing "a\\b" leaves a sibling "a/b" alone. OpenBelow("c\\d") makes the single folder "c\\d" and no folder "c". The embedded-media test should show that "a\\b.zeq" gets "a\\b.zqm" beside it and that nothing is written into a folder "a".